The attribs query on a typed array returns width, height, type name and dims, but it reads them at different moments. Pushing the type name may run finalizers that change the array's header. The four values can then come from two different states. They should all describe one state of the array.

Today lua54_ud_attribs pushes rec->width and rec->height, then pushes the string from get_utype_string(ud_type(rec)), and only afterwards reads rec->dims. lua_pushstring can allocate, and an allocation may run a collector step and with it the program's finalizers. A finalizer can mutate any array's type, width, height or dims. So dims, which is read after the push, may belong to a changed header while width and height belong to the old one. The result looks complete but is inconsistent.

Elsewhere, calls that allocate and then read again check ud_see/ud_unchanged and refuse the call. Here nothing depends on the header after the push, so I copy the whole typed_ud_rec into a local before pushing anything and read all four values from that copy. A refusal would be wasteful when a snapshot is simply correct. A test should install a finalizer that changes dims during the name push and check that the returned dims match the width, height and type that were read.